The ADIF import dialog asks its caller for a callback that sees every QSO it stores. The logging window only used it to feed its own scoring. The session that enters the records should count them into the score itself. Then the dialog needs only the session and a parent, and callers and tests no longer pass an empty placeholder just to construct it.

Today TFormadifimport takes a ContestLogSession, a std::function<void(const QsoRecord&)> named `saved`, and a parent. It keeps the callback in `saved_` and copies it into `options.saved` before calling ImportAdif in btnStartClick. The logging window also keeps its own ContestScore and hooks `services_.before_insert` to evaluate each record's multipliers. Scoring is therefore split between the window and whatever callbacks the callers supply. Once the session owns scoring, the callback has no job left. The header comment should then say that the session counts the stored records into its score. I drop the parameter and the member, make the two-argument constructor explicit, and remove the now-unused QsoRecord forward declaration. Keeping the callback as an optional extra would leave a second path that could double-count a QSO.

Other parts of the code have to follow. AdifImportOptions probably loses its `saved` field, and it needs a look whether anything else still sets it. The window's `score_` and its `before_insert` hook go away. The grid line building it carried moves to a shared row helper. The tests in this file only change how they construct the dialog, passing the session and the window. They should still pin down the field mapping, the no-check checkbox, and that Abbruch during the import stops it with counts that match what was saved. It is worth checking that the imported QSOs' score and multiplier marks still come out right through the session.